When two valid stations sit so close that the covariance model cannot tell them apart, for example 5 mm apart at a 1 km range, the kriging system is nearly singular. Rounding can keep LAPACK from reporting it, and the weights that come out are meaningless yet accepted. Such a step should stop, and the caller should learn which pair of stations caused it. Separately, if the system cannot start extra worker threads, the point-block loop should still finish, on fewer threads, with the same results.

Today `Kriger::new_weights` gathers the valid stations, builds the packed system and relies on the factorisation to say whether it is singular. `Covariance::operator()` already treats a scaled squared separation below 1.0e-8 as the same point and returns the full sill. Two distinct stations that close therefore give two rows that differ only by rounding. Whether LAPACK flags that depends on the rounding, so `new_weights` can return true with garbage weights. The singular-system path in `krige_steps` only helps when the factorisation fails.

I will not tighten the factorisation test or add a condition estimate. Instead I check the pairs up front, using the same rule the covariance uses. I pull the scaled squared separation out into `Covariance::h` and name the threshold `kCoincident` in the header, so the two checks cannot drift apart. `new_weights` resets the stored pair to {-1, -1}, loops over every pair of valid stations, and on the first pair below the threshold records their station indices and returns false before anything is factored. An accessor `coincident()` exposes the pair. The pair check is quadratic in the valid count, which should be small next to the factorisation. The header comment on `new_weights` needs updating to describe the new failure.

The thread pool in `for_point_blocks` also needs a fix. If `emplace_back` throws `std::system_error`, the threads already started should be kept, the calling thread still runs `worker()`, and all of them are joined. The results do not change because the blocks are shared out through the atomic counter.

Tests should pin down several things. Stations 5 mm apart at a 1 km scale, with a sill other than one, stop `krige_steps` at their step and report the pair. `PackedSystem` still rejects a matrix that is really singular. A large grid with an uneven last block gives the same weights as a dense solve at a single point.